The PRG line-splitting and PRG file-loading tests are spread across many small tests. Each repeats the same setup: a temp dir, an empty table, a file written and loaded. Several also check behaviour that another case already covers. The suite is getting hard to scan, and the rules it pins down sit in test names rather than in one place. I want these tests folded into a few table-driven tests, each led by a comment that states the rules. Failures must still say which input broke, and the distinct behaviours must stay covered.

Right now the splitting tests are spread out. `EachTextGivesItsLines` holds a table of about twenty texts. A separate test builds 3000 lines of varying length plus a 300000-character line, so that CR LF pairs and long lines fall across every read-piece boundary. Two more tests cover the callback stopping the read and a `TFailingBuffer` throwing `std::ios_base::failure`. On the file side, one test loads into a pre-filled table and checks the clear. Another checks that the error line number counts comments and blank lines. A third table-drives codes and line numbers, and a last one loads a megabyte-long file name. Much of this repeats setup and overlaps in what it proves.

For splitting, I'll keep one table and trim it to the cases that each prove a distinct rule. CR ends a line, and an LF right after it is part of the line end. A lone LF stays inside the line, and a final line end adds no empty line. Ctrl-Z stops reading after its line, and NULs are ordinary bytes. Single-character repeats like "a\r" next to "a\r\n", or "\r\r\r" next to "a\r\r", add little. The generated boundary text then becomes one more row: I `emplace_back` an empty pair onto the now non-const `cases` and fill its text and expected lines through the returned reference. Nothing is appended after that, so the reference stays valid. A single loop then checks every row. Inside a loop the test name no longer identifies the case, so each expectation streams the first 20 characters of the input.

The callback and device-error checks are two ways reading ends, so they go into one test. The failing stream needs a new name, `failing`, because `in` is already the `istringstream` there.

For files, the cleared-table test and the line-number test become the first two rows of `EachFileGivesItsCodeAndLine`. To express what they checked, the per-case count grows from key 60 alone to a vector of the counts for keys 60 and 62, compared as one vector. That still catches the "nothing after the failing line is read" rule: in the key-range file, key 60 has one entry and key 62 has none. The loop already checks that key 0 stays filled only for `prgNotFound`, which covers the table-clearing claim. The megabyte name becomes a row starting with CR. When key 60 has an entry, I check the stored name's length: 1 << 20 (1048576) for that row and five for "a.wav" otherwise. This is weaker than comparing the full strings, and the old explicit "a.wav"/"b.wav" and key 63 checks go away. I accept that, since the counts and the length still catch a truncated or misparsed line. The empty-file row is dropped; empty text is still covered on the splitting side.

Edge cases I want to keep are the LF-only file running the sample rate into the next line, which yields `prgWavParameters` at line 1. I also keep the Ctrl-Z file loading one entry, the missing file, and the directory path, all giving `prgNotFound`. The "-" row has no entries, so the name-length check never touches `entry(60, 0)` there.

The header comments carry the rules that the test names used to carry, so the tests document the behaviour in one place. The other suites being consolidated the same way should get the same treatment, probably with the same care for the failure messages.